When a library refresh stores and shows new file and tagged counts, a counts watcher can overwrite them with a reading it took from the database before the refresh wrote. Libraries then show stale counts, such as another host's old values. The counts this host puts in memory should stick.

Today Tagger::commitPortion writes counts straight into the FileSource. On rollback it sets source.taggedCount back to portion.taggedBefore. On success it sets fileCount and taggedCount from the stored counts and calls sendChangeMessage. The refresh job's settleCounters and takeStoredCounts do the same. None of this goes through the library state, so the counts watcher cannot tell these values are this host's own edits. When its older reading, taken before the counts write, is handed over through followStoredSources, it probably overwrites them. In the test scenario that means the stored 4/2 is replaced by the earlier 7/5.

So every count update goes through libraryState->updateSourceCounts, which I expect records an own edit that the watcher compares against readAtOwnEdits. On rollback I pass the unchanged source.fileCount with the taggedBefore value. The refresh job also holds a ScopedJobOnSource during completeSource and updateSource. In those stretches in-memory counts run ahead of the stored ones until the tagger commits, so the watcher should leave that library alone. The test makes the tagger's portion roll back. It snapshots the watcher's reading just before the count write, then hands that reading over afterwards and expects 4 and 2 to remain.